The length and shortfall checks that every job needs (how much of a file a job keeps, and whether an intermediate or joined file is too short) live only inside the join job. This keeps other jobs from reusing them. Move them into a shared place, keep their behaviour exactly the same, and make the tests follow them there.

Today JoinJob carries keptSeconds, intermediateShortfall, joinedShortfall, shortfallTolerance, tooShort and the MaxShortfallSeconds and MaxShortfallShare constants as public statics. join_job.cpp also has two file-local helpers, checkIntermediate and checkJoinedOutput, which probe files and call those statics. None of this depends on join state. Keeping it on the class ties any other job to JoinJob just to measure a file. I could leave thin forwarding statics on JoinJob, but that keeps two names for one thing. Instead I'm moving all of it into a JobChecks unit and dropping the declarations from the header. The POSIX and cerrno includes in join_job.cpp probably went with that code. I'll check that, then remove them.

prepare() and the worker lambdas in onConversionEnded then call into JobChecks. Every test that names JoinJob::keptSeconds or JoinJob::joinedShortfall, including this media-probe test, switches to JobChecks and includes engine/job_checks.h. The existing data-driven keptSeconds and joinedShortfall cases should pass unchanged. That pins down that the tolerance, the rule that video length wins over duration, and the failure texts are unchanged.